Every time the search text changes, the table filter goes back over each card's body to work out whether it is plain ASCII or holds characters that need the full folding rule. With many cards and someone typing a search, that pass is repeated for nothing, because the answer only changes when the card's text changes. The table should remember this per card body across searches. When a card is edited, it should look at that body again, so that folded matches such as a Kelvin sign counting as a "k" stay correct.

Today SearchPattern::FoundIn classifies each value on every call. It checks IsAscii first, and if that fails it checks AllLeaveAsciiAlone when the pattern has only ASCII literals. If neither check settles it, it decodes the value's search form. TzebMemTable::SearchAccepts calls it fresh for every search field of every row. So nothing learnt about a body's characters outlives one search, even though it depends only on the body. The fix is an overload of FoundIn that takes a ValueCharacters by reference: kUnknown is filled in on the first look and trusted after that. The table keeps one of these per field and stored slot in a KnownValueCharacters. That store is followed alongside the verdicts in FollowRowsInVerdicts, using the same RowChangesSince feed, so an edited row's entry goes back to unknown.

I would rather classify fully once, into ascii / leave-ascii-alone / need-full-rule, than cache per pattern. The class is a property of the value, not of the search. A row is trusted only if its SlotId falls within Common().Rows() and the row stored there is the row itself. Otherwise it gets a throwaway kUnknown, so rows under edit or not yet stored are never cached. The old single-argument FoundIn stays and just passes a local kUnknown.

The test needs to show that stale knowledge does not survive a change. The sequence is: search while Bob is plain so Bob is classified as ASCII, run another search, then give Bob a Kelvin sign. "kel" and "k is" must then find Bob, which means the row was looked at again. After Bob is edited back to plain text, "k is" must find nothing.